Every program the application starts inherits its whole environment: the browser opened for a sign-in, an application chosen under "Open In...", and the helper tools it runs. When the service's API key and secret are supplied as KOVA_API_KEY and KOVA_API_SECRET, every one of those programs receives them. They belong to this application only. No child should see them, and the rest of the environment should still pass through.

A second problem: opening an address reports success as soon as xdg-open starts, even when no application takes the address. The user should be told when nothing opened it.

Both spawnDetached and runChild currently hand environ straight to posix_spawnp, so a child gets exactly what we have, including the two KOVA_API_ variables. The reaper thread in spawnDetached calls waitpid with a null status and drops the result. A caller such as UrlOpener therefore knows only that xdg-open started. It never learns that xdg-open ended non-zero because no handler existed or the handler failed.

I don't want to unset the variables in our own process, because the application still needs them. Changing environ while other threads may read it is also risky. posix_spawn has no file action that removes a variable, so I'll build the child's environment myself. I'll filter environ at spawn time, dropping any entry that starts with a withheld name followed directly by '='. That keeps something like KOVA_API_KEYS intact. The existing argvOf helper already turns a string vector into a null-terminated char* array, so I'll reuse it for envp. The string vector has to stay alive until posix_spawnp returns. The list of withheld names should be exposed, because the "Open In..." path launches through GIO rather than through us. There I'll create a GAppLaunchContext, unsetenv each name on it, pass it to g_app_info_launch, and unref it afterwards.

For the exit status, spawnDetached will take an optional callback that runs on the reaping thread. It receives WEXITSTATUS when the child exited normally. It receives -1 when the child was killed by a signal or when waitpid failed for any reason other than EINTR, in which case r isn't the pid. The callback is not called when the spawn itself fails, because the caller already gets -1 and an error. Since the callback runs off the main thread, UrlOpener has to post its done notification to the main queue. It also has to log the xdg-open code there, and report failure straight away for an invalid URL or a failed spawn.

Tests should set both variables, open a file through "Open In...", and check the launched program's recorded environment. It should contain XDG_DATA_HOME but no KOVA_API_ entry and neither value. Another test should open a file no application handles and expect the "No application can open this recording." toast.